After choosing a step row of a sequence on the Sequences tab and then switching the language, the new window still shows sequence 2, which is right. But its step table must not carry over a chosen row. The action editor should show no event, and the insert, delete, finish, add and delete-action buttons should change nothing in the configuration image until the user picks a step again. A leftover current row from before can make those buttons edit a step the user never chose in this window. Please fix this and cover it with a window-loop test.

When aseq_conf_widget::load(q) switches the step table to a sequence, it sets sequence, calls clearSelection(), resizes stepModel to rowsFor(stepCount()) and calls refresh(). clearSelection() only drops the selected ranges. The selection model's current index stays where it was. The page's buttons and the action editor probably work from the current index, not the selection. So a current row that outlives a load still counts as the chosen step. The action editor then shows that row's event code, and insert, delete, finish and the editor's add and delete buttons act on it. After a language change the new window loads sequence 2 again. If a current index is left in the step view at that point, the user sees a step treated as chosen that they never picked in this window. Where exactly that index comes from during the rebuild still needs a look. What matters is that load does not clear it.

The fix belongs in load itself, not in the language-change path. Any load means the row that was current belongs to another sequence or another configuration, so it has no meaning afterwards. I'll add a small clearCurrentStep() that calls clearSelection() and then selectionModel()->clearCurrentIndex(), and have load call it in place of the bare clearSelection(). Resetting state in the window-rebuild code would only cover this one path. Switching sequences in the same window has the same stale-row risk. Keeping both clears in one helper also lets other places that need "no step chosen" use it later. I still have to check that clearing the current index makes the action editor fall back to NoEvent. The test relies on that, so the editor must react to the current index change or to refresh().

Edge cases: a sequence with zero steps, where there is no row to be current anyway. Load being called for the same sequence, where the current row must still go, because the configuration behind it may be new. And the buttons with no current index must truly be no-ops, not act on row 0 or the end of the table.

The test, sequencesTabOfTheNewWindowHasNoStepChosen, drives two windows. In the first, it goes to SequencesTab, picks sequence row 1 in sequenceTable, sets stepCountSpin to 3, and makes step row 2 current. It checks the editor shows delayEndEvent of controller->sequenceDelays[1][1], which confirms a real step was chosen. Then it triggers the first language-menu action.

In the second window, it checks currentSequence is 1, the step table's current index is invalid, and the editor's eventCode is NoEvent. It packs the stores and copies image_layout::ImageSize bytes of confData, clicks all five buttons, packs again, and compares the two images byte for byte. Finally it exits and asserts exactly two windows ran. This needs includes for the event code helpers, the conf widgets and QSpinBox.